A replacement across a folder always writes to the files. There is no way to preview it: see which files would change and how many matches each has, while nothing on disk is touched. A dry run that counts and reports but writes nothing is wanted. The way the folder's HTML documents are listed is repeated in the search command and in the benchmark, and the two could drift apart. Also, when thousands of files are processed, the thread showing results is woken once for every finished file, which is wasted work on large trees.

Today `Commit` returns the row untouched only when `m_findOnly` is set or when `prepared.change.count` is zero. Otherwise it checks the file's stamp, and then backs up and writes. For a dry run I want the same row that `Apply` produced, with its count, and no write at all. So a new option bit in the option word, checked at that same early return, is the smallest step. The counting path in `Apply` stays as it is. As a result, a dry run also skips the "another program changed the file meanwhile" stamp check. That seems right, because nothing is written that could clobber the other program's edit.

Listing the documents means building a mask string from the HTML extensions with `HTMLDocumentFilter` joined by "|", then calling `ListFilesByMasks` or `ListFilesByMasksRecursive`. This appears in `TExtendedSearchCommands::FileList` and again in the benchmark's `SearchTree`. I'll give it one home as a static function on `TExtendedSearch`, taking the folder, the subfolders flag and the extension list. That keeps `LoadHTMLExtensions` at the callers, so tests can pass their own list. Both callers then drop their `FileUtils.h` include, and this file takes it on along with `HTMLExtensions.h`.

In `ProcessAll`, each worker calls `done.notify_one()` after storing every row. The caller, however, only cares about `rows[shown]`, and `showReady` then drains everything already finished. So I'll record the index the caller is waiting on, under the mutex, just before the wait. A worker notifies only when the row it stored is that index. A lost wakeup can't stall progress. If the awaited row lands before the caller sets `waitingFor`, the predicate of `wait_for` sees it immediately. The 10 ms timeout bounds any other gap. `waitingFor` starts at 0, which is probably where `shown` starts too, and that still needs a check.

Tests should pin down a few things. A dry-run replacement reports the same counts as a real one and leaves the file bytes and timestamps unchanged, with no backup. `ProcessAll` still delivers every row, in file order. The shared listing returns the expected files with and without subfolders, in the order its header comment states.